Two shared-folder CLI tests (the one about another user's symlink at the output name and the one about a FIFO at a name the program reads) seed the journal file with the general test dossier. They really only need a minimal, empty journal. Tying them to the richer fixture makes them fragile and muddies what they check. They should use an empty dossier fixture instead.

Both tests write "compta.jnl" into the shared folder with kDossier before running the CLI. In the first, the test plants a symlink named after the output so that it points to "precieux.txt", then checks that the link is not followed. In the second, the test creates a FIFO at "Tavelin.rap" and checks that the program refuses it without blocking. Neither assertion depends on what the journal holds. Any entries in kDossier are therefore noise, and if that fixture's content or format changes, these tests could break or take different code paths for reasons unrelated to what they check.

I'll switch both call sites to kEmptyDossier, a journal with no entries. This probably means defining it next to kDossier in the shared test helpers. That still needs a look, and it must be a valid journal the CLI accepts, or the tests would fail before reaching the link and FIFO checks. The other test files that use kDossier can stay as they are. The expectations in both tests remain the refusal and the untouched target.